The code that reads a byte size with an optional K, M or G suffix is written out twice: once in the macro table's size parser and once in the command-line tool's size argument parser. Both copies carry the same switch over the last character, so a fix or tweak to one can silently miss the other. I want one shared piece of suffix handling in the base library, used by both parsers, with no change to what sizes they accept.

Right now parseSizeText in the macro table looks at the last character of the string_view. Lower or upper k, m or g gives a shift of 10, 20 or 30, and it drops that character. The command tool's parseSize does the same on a std::string copy, using pop_back. After that each goes its own way. The macro side works out a radix from a 0x prefix and parses. The tool side throws CommandError for empty digits and otherwise shifts parseNumber's result into a uint64_t. Only the suffix step is really the same.

So I'll move that step into a helper in base/SizeSuffix.h. takeSizeSuffix takes a std::string_view by reference, returns the shift and trims the suffix when it finds one. A string_view fits both callers. parseSizeText already holds one. parseSize can make a view over text and build a std::string only when it calls parseNumber, which keeps its current signature. I'm not folding the number parsing in too, because the two differ in error handling (bool versus throwing CommandError) and in the maximum they allow. The tool qualifies the call with orrin:: while the macro file calls it unqualified, so I'll check the namespace lookup in the macro file.

Edge cases to keep as they are: empty input gives shift 0 and is left unchanged; a lone "K" leaves empty digits, which the tool still rejects; and only one trailing suffix is removed. A test should cover each letter in both cases, no suffix, empty input and a bare suffix. I'll also reformat a few lines that are too long while I'm in these files.